When the hub quits mid-operation, work is cut off at unsafe points. An install interrupted between placing an app and registering it leaves that app with no menu entry, and that stays so on later runs. Quitting should let installs that are placing an app finish, stop downloads and tools, and close the window. Any installed copy found without a menu entry should get one on a later scan.

Today the destructor of VeltraneHubApp tears down the windows and then the members. Nothing waits for an install or uninstall in flight, and nothing repairs what an interrupted run left. A copy placed but never registered keeps having no menu entry. I want two private steps. The first is stopWork(), called first in the destructor. It closes the window, stops downloads and tools, and returns only once the coordinator's isWorking() is false. That probably needs a local event loop so the coroutines can finish. The second is registerMissingEntries(), hooked to installedChanged. It collects the catalogue apps that are installed, skipping any app whose install or uninstall is busy, because that operation registers or unregisters the app itself.

The writing goes to a member QThreadPool with one thread. That keeps it off the window's thread, and scans write one after another instead of racing. For this the class keeps its own copy of the Locations. A test should show that a missing entry is written, that a busy app is skipped, and that quitting waits for an install that is placing an app.